The parameterised dialog tests are named only by index, for example Products/SystemSetupProducts.Foo/3. Their printed parameters show raw product numbers and edition numbers. When a case fails, you cannot tell which product failed without counting into the table. Test names and printed parameters should name the product, and its navigation edition, in readable form. Then failures, filters and reports identify the product directly.

Today PrintTo for SystemCase writes "product N edition M" from the integer fields. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The same pattern repeats across the other dialog, menu-key and screen suites. Both outputs should say which product it is. I want one shared header, param_names.h, that every suite includes. It holds a ProductTitle(product, navEdition) helper that turns the enum into a product title, and a PrintedParamName() generator that builds the test name from whatever PrintTo prints. The generator has to reduce that text to a legal gtest name. Fixing it once there beats a hand-written lambda in every file, and it keeps the printed description and the test name from drifting apart.

In this file the only edits are to include param_names.h, to use ProductTitle in PrintTo and to pass PrintedParamName() to the instantiation. Some suites take a bare int parameter, which has no PrintTo to draw on, so they need a small lambda calling ProductTitle directly. Names must stay unique. Where two cases share a product, the edition or extra fields have to appear in the text, and gtest itself should catch any duplicate names.